When a photo has no ExifImageWidth/ExifImageLength tags, the image size in the summary falls back to ImageWidth/ImageLength, and sometimes it comes out wrong. The fallback can pick up those tags from IFD1, the thumbnail's directory. The picture then shows the thumbnail's dimensions (something small like 160 × 120) instead of its real size. Only IFD0's ImageWidth/ImageLength should count for the main image. If IFD0 lacks them, the size should be treated as unknown from that source, and the existing JPEG fallback should still apply. The summary has to report the picture's own dimensions.

Today `ImageSizeText` asks `SizeFromTags` for ExifImageWidth/ExifImageLength first and then for ImageWidth/ImageLength. Both lookups go through `ReadInteger(block, kStandard, tag)`. That lookup apparently looks across the whole block and does not care which IFD holds the tag. In a typical JPEG EXIF the IFD1 behind IFD0 carries its own ImageWidth/ImageLength for the thumbnail. When IFD0 lacks them, or when the reader finds the IFD1 entry first, we print the thumbnail's size as the picture's. The Exif-specific pair lives in the Exif sub-IFD and has no thumbnail twin, so that lookup is fine as it is.

Rather than adding an IFD-restriction parameter to `ReadInteger`, whose other callers I'd have to check, I'll give `SizeFromTags` a reader function pointer. The Exif pair keeps a plain wrapper around `ReadInteger`. The ImageWidth pair gets a reader that walks the IFD chain with `WalkIfdChain` and scans only `chain.ifds.front()`. It matches the tag id from `TagIdOf(kStandard, tag)` and reads the first value through `EntryValue(..., ValuePart::First)`. It accepts the value only if it holds an `std::int64_t`. The reader returns nullopt if the chain is empty, the name has no id, the tag is missing from IFD0, or the value is not an integer. It stops at the first matching entry rather than looking further. Walking the chain twice per call, once for width and once for height, is cheap enough for a summary line. I need to include the IFD-walk header, and I should confirm that SHORT and LONG both come back as int64 from `EntryValue`.

Tests should pin down four cases. A block where IFD0 has ImageWidth/Length and IFD1 has different thumbnail values must report the IFD0 numbers. A block where only IFD1 has them must yield an empty size, so the JPEG probe fallback runs. A block with only width in IFD0 keeps the existing half-size behaviour. A block carrying ExifImageWidth/Length is unaffected.